Every date we bind to a SQLite statement, or return from a server-side function, is formatted by QDateTime::toString with a format string that is parsed again on every call. On hot paths this is a noticeable cost. I want date and date-time values to keep exactly the same stored text, "yyyy-MM-dd HH:mm:ss", but produced more cheaply. There is also a wart: an invalid date is sent as empty text. It should go to SQLite as NULL, so "no date" reads back as no value. Both the binding path and the function-result path must behave the same.

Today `bind` and `result` handle `QMetaType::QDateTime` and `QMetaType::QDate` in separate cases. For a `QDate`, the value is turned into its `startOfDay()` first. Both cases then call `dateTimeText`, which is `dt.toString("yyyy-MM-dd HH:mm:ss")`. The result is converted with `toUtf8()` and passed with length -1 and `SQLITE_TRANSIENT`. So every date pays for format parsing, a QString and a QByteArray. An invalid `QDateTime` becomes an empty string, so SQLite gets `''` rather than NULL.

My plan is to write the 19 characters myself into a small char buffer, digit by digit, with fixed padding. I will not cache a format or use an ISO enum. Keeping the exact layout under my own control is simpler than checking what Qt's ISO output does with milliseconds or year padding. The hand-written path only covers years 1 to 9999, where four zero-padded digits are clearly right. Outside that range I fall back to `toString` with the same format, so the text stays whatever Qt writes. The byte form returns an empty array for an invalid value. `bind` and `result` then choose `sqlite3_bind_null` or `sqlite3_result_null` in that case, and pass the real length otherwise. The two date cases merge into one through a helper that picks `startOfDay()` for a `QDate`. `dateTimeText` keeps its signature and becomes a Latin-1 view of the same bytes, so its callers still get an empty QString for an invalid value.

The edge cases to pin down are these. Midnight must come out as `00:00:00`. Milliseconds must be dropped, so 23:59:59.999 stays at :59 and does not round up. A bare `QDate` must gain a zero time. Early years need leading zeros (0987, 0001). Year 9999 is the last value on the hand-written path. A year beyond 9999 must match Qt's own output exactly, and the test should compute the expected text with `toString` rather than hard-coding it. An invalid value must become NULL.

The test will be data-driven. It binds each value into `SELECT ?1` and reads the column text, treating a NULL pointer as "<null>". It then registers a zero-argument function that returns the same variant and checks `evaluate` on it. That helper probably reports NULL the same way, which I need to confirm. Finally it checks that `dateTimeText` agrees with the stored text, or is empty for the invalid case, so all three routes stay in step.